The crash table in the driver crash tests is awkward to read and maintain. Each row gives the program, then a human label, then the driver call that faults, then the count of finished lines. The call number that actually decides where the fault lands sits between two labels rather than next to the program it belongs to. I want each crash point to read as program and faulting call first, then its label, then the expected line count, with the struct fields in the same order. The table's values and the behaviour of the tests must stay exactly as they are.

Right now the Crash struct declares program, name, call, lines in that order, and the Crashes array fills each entry by aggregate initialisation in that same order. So every row reads program, label string, call number, line count, for example Relaytest, "MidPush", 30, 18. The pair that locates the fault, the program and the call index, is split by the label. When I scan the table or add a new crash point, I have to skip over the string to see which call is being broken. The trailing comments describe the call ("relay 105's push, the write of word 110"), so the call number belongs right after the program.

The fix is to move the call field up to sit directly after program, keep its comment with it, and rewrite every initialiser to match. A slimmer option would be designated initialisers, which make order irrelevant, but that makes each row longer and depends on the language level the project builds with. Reordering keeps the table dense and aligned. Because aggregate initialisation is positional, every entry has to be swapped. The compiler helps here: a string literal cannot initialise an int, and a nonzero int cannot initialise a const char*, so any row I miss fails to build instead of quietly mixing up values. I still need to copy each number carefully, especially the relaysweep pairs 2000/1597 and 2001/1598, and keep every label with its call.

PrintTo and anything else that reads the fields by name should not care about the order, but I should look over PrintTo's body and anything else that constructs a Crash outside this array, since positional construction elsewhere would break in the same way. Test names that are built from the label should stay the same.

For verification, the parameterised CrashInDriver suite should build and produce the same set of instantiations with the same names. Every case should pass exactly as it did before, which shows the call and line count for each label came through unchanged.